The disc entry loop can now hand trajectories to a runner in small groups instead of one at a time, but the loop test only covers the one-by-one path. I want the existing disc test extended to prove that a grouped runner fills every row with exactly the same numbers and counts every launch. This should hold on one and on two threads, including when a thread's last group is short.

The test file drives the disc loop through `loop_rows`, which builds a `TrajectoryRunner` from a recorder and `probe_run` and returns the filled rows. `SameNumbersOnOneAndTwoThreads` already compares one- and two-thread results for 333 trajectories. The runner now has an optional `run_group` hook. When it is set, the disc loop buffers draws per thread, up to a fixed group size, and flushes leftovers at thread end. That buffering is exactly where rows could land wrong, get dropped, or have launches miscounted, so the test should exercise it.

I'm adding a `probe_group` that just calls `probe_run` for each of its `count` trajectories. Any difference from the one-by-one result then points at the loop's grouping, not at the probe. `loop_rows` gets a defaulted `groups` flag that sets `run_group`, so existing callers stay as they are. For 1 and 2 threads the test compares the grouped result against the one-by-one vector and checks that `launched` equals 333. Because 333 trajectories split across threads rarely divide evenly into groups, the final flush of a partial group gets covered. Launches are counted when drawn rather than when run, so it is the row comparison, not the total, that checks the pending flush is not lost.